The SvgEntities test case for an entity value containing quotes expands the entity inside a text element, so its outcome can depend on text rendering rather than entity handling. It should exercise only entity expansion in attributes and character data, with the image staying plain green.

The case declares two entities, st for a style value that contains single quotes and q for "it's", then uses them in a single-quoted style attribute, in an id attribute and as character data. The character data sits in a text element. That element probably gets drawn, in the default black fill since only the rect has the green style. Its result then hinges on font lookup and glyph output, which the other cases in this table, built on tool_svg, never touch. A failure here would mean text rendering, not entity expansion. That is not what this test is about.

I keep the same entities and the same three uses, quoted attribute, id attribute and character data, but put the id on a g element and the text inside a desc child. desc content is metadata and is not rendered, so the expansion is still parsed and checked while nothing new is painted. The expected outcome stays accepted with an empty message. The test should still show that a quoted entity value inside a single-quoted attribute parses cleanly.